When a text box's content is set with text whose lines end in CR LF, the box compares it to its LF-only plain text, sees a difference, resets it, and fires a spurious change. Setting text that differs only in line endings should count as no change.

Right now QtTextBox::Text(const std::string&) converts the incoming string and compares it directly against QPlainTextEdit::toPlainText(). The edit keeps its lines ending in LF, so a control that hands over "line one\r\nline two" never matches what the box already holds. setPlainText is then called again, which probably triggers the change notification the constructor hooks up, and listeners see a change although nothing visible is different. The fix is to normalise before comparing: turn each CR LF into LF in the wanted string, then compare it and set it. Normalising only the incoming side is enough, because the stored side already uses LF. I keep the check on edit() returning null in the if condition. A lone CR is left untouched, and the getter keeps returning the LF form.

The existing test repeats the same LF text. I change that repeat to the CR LF spelling and check that the change count stays at 1.